When the options dialog is minimised and then restored, it currently resets itself. The user is sent back to the first page, their unsaved edits (such as an IME colour they just picked) are lost, and the Apply button goes grey again. Restoring a window should bring back exactly the state the user left, so the page, pending edits and Apply state must survive being hidden and shown again.

Right now TOptionDialog::showEvent calls FormShow() on every show, after QDialog::showEvent. A minimise and restore sends a new show event, so FormShow runs again. It reloads the controls from the settings, picks the General page again and turns Apply off, which wipes out anything the user has not yet applied. I want FormShow to run only on the first show, so I'll keep a member flag that is set the first time through. Setting focus on TreeView1 can still happen on every show. I could try to tell a restore apart from a first open using window state, but a plain flag is simpler and it also covers hide followed by show.

This changes one existing test. It used to call open(), assign the IME colours, then hide and show so that FormShow would pick up the colours. With the guard, that second show does nothing. So the test should build the dialog directly, assign the colours, and show it once, which is also how a real opener fills the colours before showing. I'll then add a check for the restore case: move to ImeColorsPage, change the untransferred text combo colour, enable Apply, then hide and show. After that the page, the colour and the enabled Apply button should all be unchanged.